The display test file is longer than what it checks. Its opening comment runs to four lines. Each case table declares its row type over several lines. Helpers such as the one that maps a rectangle sit across four lines. The long-input cases for the audience setting and the audience window size are written as separate statements after their tables, and they are checked less evenly than the rows in those tables. I want the file tightened to match the other rule tests, with the same coverage: one short header and compact tables that hold every case. That makes it quicker to read and to extend.

Today the file opens with a four-line comment that lists every topic. Most tests use a table of anonymous struct rows, but each struct is declared one member per line. A few single-expression helpers, such as mapped and the Asked struct used by set_up, are spread over several lines. The two audience reading tests each loop over a table and then add hand-written checks for inputs too long to write as literals: a window setting padded with 996 spaces, 1000 'w's, 1000 '9's, and a size of 500 ones, an x and 499 ones. The rows hold const char pointers, so those built strings could not go in the tables.

The checks after the tables are uneven. The 1000-'9' size check only asserts the return value. The size is compared to 1280 by 720 once, after the second call, so the first call's effect on size is never checked alone. In the setting test, a single kind variable carries over between the two long cases. So the result of the 1000-'w' case depends on what the padded-window case left behind, and it is not reset to AUDIENCE_WINDOW the way each table row is. Moving these into the tables gives every long input the same fresh output, {1, 1} or AUDIENCE_WINDOW, and the same two assertions as the short rows.

To get there, I change the value member of both audience tables from const char * to std::string and pass value.c_str() to read_audience_setting and read_audience_size. The existing literals still work as std::string. None contains an embedded NUL, so "win\x01dow", "\xFF\xFE" and "\x01\xFFx\x02" keep the same bytes, and the empty string stays empty. The streamed << r.value messages work unchanged with std::string. I could instead keep const char * and park the built strings in static locals, but that adds names for no gain. The tables are already the file's idiom, so widening the type is the smaller step.

The rest is layout only. The header becomes one line and keeps the note that no test desktop grants a mode that moves a monitor. The struct declarations in the mapping, spotlight, thumbnail and audience-surface tests go onto single lines. Comments that described members inline now sit above the table, such as the box and source meanings for the thumbnail cases and area and window for the surface cases. The two comments on the last thumbnail cases merge into one. In the common-resolution test the equal-widths check reads the height straight from the call, and the taller case compares width and height as one Ints. Every case value, expected result and test name stays as it is.

The other rule test files are getting the same treatment: short headers, one-line structs, and grouped Ints comparisons. So this file should read the same way. I am not changing behaviour anywhere, so no production file needs touching. I still need to check that the Ints type and the ints helper used here come from the shared test header with the signatures I assume.

The tests should pin down exactly what they did before, with the long inputs held to the same standard as the short ones. A space-padded "window" within the limit reads as AUDIENCE_WINDOW. The 1000-'w' case is unreadable and falls back to AUDIENCE_MONITOR. Both overlong size inputs are unreadable and leave 1280 by 720, each checked from a fresh start. Since a row now fails with its own value in the message, a failure points straight at the input that caused it.